Once a client refuses the proxy's interception certificate for a host, the proxy tunnels that client's CONNECTs to that host for a while. The status page and JSON never show this, so a user cannot see which clients are affected, until when, or how to fix it. The page should list each remembered refusal by client and host, give the time left, and say to trust shoal-ca.pem. It should also show the new "origin-unverified" outcome.

The status header gives the dimensions of the outcome tables: `bodyKindCount` is 5 and `outcomeCount` is 6. The page's JavaScript `outcomes` array has the same six names, ending with "client-refused-certificate". AccessRecord::Outcome probably gains a seventh value elsewhere, "origin-unverified". So `outcomeCount` goes to 7 and the page array takes the new name in the same position. If the count and the enum disagree, the table indexing goes out of step. `StatusSnapshot` carries `live` and `finished` but nothing about remembered refusals. Whatever keeps them is invisible to the pages.

I am adding a `RememberedRefusal` row with the client address, host, seconds left and a local "HH:MM" until, plus a `refusals` vector on the snapshot ordered by client and host. The hint text is one constant, `refusalHint`, so the console and the pages word it the same way. It is not stored in every row. renderJson emits it per entry. The page lists the entries and shows "none" when the list is empty.

Whoever builds the snapshot still has to fill `refusals`, and I need to look at that code. Tests should pin down the JSON field names, the ordering, the empty case, and that the outcome count matches the enum.